The RLE8/RLE4 decoder has only one kind of test: feed it random data and check that it never writes outside the pixel rows. Nothing pins down what it actually stores for each kind of record. That covers encoded runs, absolute runs and their padding, line ends, deltas, end of bitmap, clipping at the row edge, and input that stops partway through a record. I want table-driven tests that state exactly which bytes and nibbles each input leaves in every row, and that everything else keeps its prior contents. A later change to the decoder then cannot quietly alter the decoded picture.

Today the decoder's behaviour is guarded only by RandomDataNeverLeavesTheRows, which throws hostile bytes at it and checks containment. That catches an overrun but says nothing about correctness. A decoder that wrote nothing at all would pass it, and so would one that put a delta one row off or padded an absolute run wrongly. The caller, TDIBSharedImage::ExpandImage, clears the buffer to zero first and relies on the decoder to touch only the pixels the data reaches. That contract is what I want pinned down.

I am moving the decoder out of image/ into platform/gdi/ and into the gdi namespace. At the same time, TRleTarget's fields change order to pixels, row stride, width, height, which matches how the stride helper is used. ExpandImage's include, brace initializer and two calls need updating to match. The stride there is FRowBytes. The tests then build a gdi::TRleTarget from gdi::DibRowBytes for the given width and bit depth. That way rows such as width 3 at 8 bits, or width 5 at 4 bits, carry their DWORD padding, and the expectations list whole stored rows, padding bytes included.

I fill storage with a canary of 0xAA rather than zero, because zero is a value the data itself writes. The canary tells a written index apart from an untouched byte. Behind the pixels I add a 16-byte guard band that must still hold the canary afterwards. I pass the input as an exact-size vector copy, so a read past the end shows up under a sanitizer. Expected rows are given bottom row first, in storage order. A delta moves to higher row indices, which the case names call "up".

For RLE8 the cases are these. Encoded runs with a line end, and an odd-length absolute run followed by its pad byte. A delta that moves right and up. End of bitmap stopping before later records. A 255-long run clipped at the row edge, with the next line still decoded. An absolute run longer than the row, clipped. A delta that lands above the picture, and line ends that climb past the top, both of which must stop the decode. Data without an end-of-bitmap marker. Empty data. An odd trailing byte. A delta or absolute run whose bytes run out partway through, where nothing of the incomplete record may be written.

RLE4 needs its own set, because nibbles are where mistakes hide. A run alternates high then low nibble. A run starting at an odd pixel must keep the other nibble of that byte. An odd-length absolute run fills only its last high nibble. An absolute run must skip the padding to an even offset before the next record. A delta followed by a run must write only the low nibble it lands on. A run past the row is clipped. The last case shows the decoder leaves the low nibble of a half-written byte alone, so the expected byte is 0x1A rather than 0x10.

I use a value-parameterized suite with two instantiations, Rle8 and Rle4. Each case's name becomes the test name, so a failure reads as a behaviour rather than an index. CheckDecode reports which stored row differs and asserts on the guard band separately. That keeps "wrong pixels" distinct from "wrote outside the buffer".